WriteProfileStringA accepts key names that do not survive a round trip through the profile file. A key such as "[evil]" gets written as a line that reads back as a new section header, and a key like " ;printer" reads back as a comment. Either way, later reads silently lose or misplace data. Such writes should fail with ERROR_INVALID_PARAMETER, as empty keys and keys containing '=' already do.

Today WriteProfileStringA rejects a key only when it trims to empty, contains '=', or holds a line break. Those are two of the ways a key line can be misread. The reader probably treats a trimmed line that starts with '[' as a section header and one that starts with ';' as a comment. So a key beginning with either character, even after leading spaces, writes fine but reads back as something else. The check must run on the trimmed key, because " ;printer" is the case that slips past a naive first-character test.

I'll put all the key rules in one small helper next to HasLineBreak, so the validation condition stays readable and the rules live in one place. The helper uses Trim and then checks emptiness, '=' anywhere, and a leading '[' or ';'. The empty check must come first, because indexing the first character is only valid on a non-empty string. A null key still means "delete the section" and is never passed to the helper. Tests should cover "[evil]" and " ;printer". They should expect FALSE, ERROR_INVALID_PARAMETER, and no file being created.